The server tests are flaky in two places. In the busy-server test, a client connecting right after another client disconnects can still be turned away as busy, because the server may not have seen the freed slot yet. The test treats that as a failure. In the hostile-client test, one large read from the socket can hold more bytes than the frame reader accepts in one call, and the test assumes it takes everything. Both tests should pass reliably and still check what they are meant to check.

In SeventeenthConnectionIsBusy, after `clients[5]->disconnect()`, the test opens one new SimClient and expects NET_VERSION straight away. The server only frees the slot once it notices the close, so a fast reconnect can get NET_SERVER_BUSY and the test fails for no real reason. I'll retry inside a deadline of nowMs() plus 10000. Each attempt connects and takes the first frame of any kind through a new waitAny helper on the client. That frame has to be NET_VERSION or NET_SERVER_BUSY, and the loop stops when it sees NET_VERSION. The test still checks that the slot is eventually reused, and it still fails on any other frame or on a missing frame. A fixed sleep would be slower and would still race.

In SendsMalformedFramesAndCloses, the test asserts `c.in.feed(buf, r) == r`. When a read holds more than the input buffer has room for, feed accepts only part of it, so that assert is wrong. I'll feed the read in chunks. After each chunk I drain `next()` into a vector, then run the existing checks over the collected frames. Requiring each feed to take more than zero bytes stops an infinite loop if the buffer ever refuses input. The split-read and multi-read counters keep working on the raw read sizes as before. Separately, ServerProcess gets a destructor that calls stop(), and stop() clears logPath, so a failing ASSERT cannot leave a server running.